The test sources have drifted from the project's code style: some lines run past the column limit, include lists are out of order, and the continuation backslashes in the golden-file comparison macro are not aligned the way the formatter aligns them. Running the formatter over the tests should leave them unchanged, so that real changes aren't hidden among whitespace edits.

In the golden-file helper, `compareWithGolden` returns its mismatch message by building a `QStringLiteral` with placeholders and chaining `.arg(name, QString::number(i + 1), e, g)` on the same line. That line is longer than the formatter allows. In `QELVO_VERIFY_GOLDEN`, the trailing backslashes sit in a column other than the one the formatter picks. Neither affects behaviour. The fix is purely cosmetic: move the `.arg(...)` call onto its own indented continuation line, and realign the macro's backslashes. The message text and argument order stay exactly the same, and so does the `do { ... } while (false)` body with its `QVERIFY2` on `qelvoGoldenDiff`.

I could wrap the macro in format-off and format-on markers to keep its current layout. I would rather let the formatter own it, so later edits stay consistent. The one thing to watch is that every macro line except the closing `while (false)` keeps its backslash. The other test files need the same treatment: rewrapped initializer lists and string literals, and sorted includes. No new test is needed. The existing suite should still pass, and a second formatter run over these files should produce no changes.